The pack tool's command-line handling should behave like the other tools' parsers. It should accept "--opt=value", unambiguous abbreviations of long options, and "--" to end option parsing. It should also reject unknown options, ambiguous prefixes such as "--s", and "=value" on options that take no value. Today a mistyped or ambiguous flag can slip through, or a convenient form is refused.

The pack tool's tests already feed a table of bad invocations and expect each to fail with a usage status, a non-empty error, and no output file. I want to add three cases. The first is an unknown option written with "=value" ("--bogus=1") on create. The second is "--s", which could mean --system or --system-name and so must be refused as ambiguous instead of being matched to the first option that fits. The third is "--check=yes" on list, which probably doesn't take a value. The sim options tests use this same style of checks, so pack probably shares, or should share, that parsing behaviour rather than keep its own loose loop.

On the positive side, I pin down a create call that uses "--product=p", the abbreviation "--vers", "--bl=" with the input path, and "--" before the output path. It must exit 0 and write o2.qfm. That output name is separate from the `out` path, so the existing check that `out` was never created still holds. The parser code that does this still needs a look.